When the connections file is a symbolic link whose target no longer exists, loading treats it as "nothing stored". The user then gets an empty connection tree, and their real connections live somewhere else. Loading the tree should fail instead, with a message that names the link's missing target.

Today load_store_file reads the file through read_store_file. A read failure with ENOENT or ENOTDIR returns nothing, so the decoder stays unused and the store looks empty. A dangling symlink fails the same way, so it is indistinguishable from a file that was never created. For the connection tree that is misleading: the user pointed the file at another place, and that place vanished. It is probably also risky, because a later save writes through the link and could create a fresh, empty file at the target.

I'd rather not change the behaviour for every store. So I give load_store_file an optional argument that defaults to the current treatment and have tree_load ask for the error. Only on the ENOENT/ENOTDIR path do I check symlink_status. If it is a link, I throw StoreError with "it is a link to {target}, which does not exist". If read_symlink fails, I fall back to "a place". The header comment has to describe this too. Tests should pin down three things: a dangling link errors with the target named, a plain missing file still yields an empty tree, and the other store still reads a dangling link as empty.